The global records that graphics code reads (device capabilities, chosen device formats, device state, the simulated device used by tests, and the screen-level settings) name their fields in PascalCase, while per-graphic records such as GraphicSettingsRecord already use lowerCamelCase. Worse, the screen-level global is called GraphicsSettings, one letter away from the per-graphic GraphicSettingsRecord, and texture-setup code reads both side by side. I want one field-naming style throughout and a global whose name says it holds screen settings. Behaviour must not change at all, and existing tests must pass unchanged apart from the names.

In the texture-setup code, MakeTextureParams takes a per-graphic GraphicSettingsRecord pointer s and reads s->colorBits, s->managedTextures and s->blendGraphic. ScreenColorBits, in the same file, reads GraphicsSettings.ColorBits, and SplitAxis compares n against GraphicsSettings.ScreenWidth. So two things named almost the same, with different casing conventions, feed the same colour-bits decision a few lines apart. DeviceCaps (MaxTextureWidth, Pow2Required, NonPow2Conditional), DeviceState.DeviceReleased, DeviceFormats (Display, ZBuffer, Kind, RenderTarget, AlphaTest) and SimDevice (Calls, TextureFormats and the rest) all use the PascalCase style too.

The trouble is readability, not correctness. When reading `s->colorBits ? s->colorBits : ... ScreenColorBits()`, you have to check which "graphic settings" is meant, and the mixed casing makes the globals look like a different kind of object from the records they sit beside. The global holds screen-wide values (colour depth, screen width and height), so I'm naming it ScreenSettings, and every field of these global records becomes lowerCamelCase: colorBits, screenWidth, screenHeight, deviceReleased, maxTextureWidth, pow2Required, nonPow2Conditional, display, zBuffer, kind, calls, textureFormats, and so on.

I could keep the old names as aliases or wrap them in accessors, but that leaves two spellings alive and invites the old ones back. A straight rename is mechanical, and the compiler catches every missed reference, so that is what I'll do. The header declarations of these records and their definitions probably live elsewhere and still need the same rename; I also need to look for any other readers, such as device setup, restore paths and logging, beyond the format-selection and capability-report code I already know about.

Nothing in the logic may move. The device-path flag is still Direct3DActive or the device-released state. The colour-bits choice stays: the per-graphic value first, then 32 when hasAlpha is 1, then the screen depth defaulting to 16. The texture limit still falls back to 256 per axis. SplitAxis keeps its pow2 and conditional checks and the screen-width comparison. When I run the formatter, the nested ternary gets broken across lines and the MakeTextureParams parameter list gets rewrapped; both are pure layout. I'm also changing "Colour" to "Color" in one test name so the spelling matches the new field names.

Tests are where the behaviour gets pinned. The texture tests set DeviceCaps limits and the screen width to 640 before splitting, set the screen colour depth before choosing a texture kind, and inspect SimDevice calls after texture creation. The device-format tests drop formats from the simulated lists and check each DeviceFormats kind, display, z-buffer, render-target and alpha-test value along with the logged lines. All of these should keep their expectations exactly and change only the identifiers they use. If any expected value has to change, the rename has accidentally touched behaviour.